When a graph is imported from a GraphML or DOT file, the vertex names or labels from the source file are not reported anywhere. After an import from the command line, the user cannot tell which source vertex became which vertex in the saved graph. The import should print that mapping to standard output.

Right now fromGraphml reads keys and data and adds edges through the builder, then returns graph.finish(weightKey != nullptr, area). Any naming information the builder tracks stays inside and is thrown away. fromDot has the same shape. On the command line, runCommand only calls exchange::importFile(in).save(out), so nothing except an error message ever reaches the user. The finish step is probably where vertices get their final order, so that is the place to learn how source names map to final vertices.

I want to pass an optional std::vector<VertexName>* into fromGraphml and fromDot and forward it to finish, so that callers who don't care can pass nullptr. The other choice is to change the return type of every importer, which would touch every caller. importFile can then return a result holding both graph and names. runCommand formats that result with a message helper and hands it back through an optional output pointer, and runCommandLine passes it on as stdout bytes. I still need to check the finish implementation and the other callers of importFile. A test should pin down the names reported for a GraphML file and for a DOT file, and check that output stays empty for an export.